Opening an output file for a report creates its hidden temporary file at once, and that file sits in the folder for the whole run. A run killed outright, or one that crashes, leaves it behind. A report larger than the file-size limit (ulimit -f) kills the program during the write and leaves a partial temporary file. A report that ran out of memory while it was being built could be written cut short. Nothing should appear in the folder until the report is written. Any temporary file should be removed when a signal ends the write. A report that could not be built whole must never replace the old file, and the user should be told why.

Today OutputFile::Open prepares the target and creates the hidden temporary file next to it straight away. The existing-file test even checks that there is one hidden entry right after Open. The name goes into a g_pending slot so that RemovePendingAndDie can unlink it on SIGINT, SIGTERM, SIGHUP or SIGPIPE. That covers a user pressing Ctrl-C during a long run. It cannot cover SIGKILL or a crash, and the file exists for the entire run, not just the moment of writing, so the window for leaving litter is as long as the benchmark itself.

I could add more signals to kCleanupSignals and stop there, but no handler helps against SIGKILL. The real fix is to create nothing until the report is actually written. PrepareFile then only decides whether a file may be created and, where one exists, replaced. Errors still need to come out at Open time, before the run starts. So PrepareFile also checks with faccessat that the folder allows writing and searching, next to the existing check that an existing target is writable. The temporary name, ".NAME.XXXXXX", is built at write time and cut to fit the folder's name limit, which I keep per target.

The write is then the only time a temporary file exists, and one signal can still hit it there: SIGXFSZ, which the kernel raises when the file-size limit is passed mid-write. Its default action kills the process and would leave a partial hidden file. I add it to kCleanupSignals so the handler removes the pending name before dying.

The second gap is the report itself. Modes build it into a stream. A string stream that cannot grow sets badbit and silently drops the rest, while other allocations throw bad_alloc. Either way, handing the result to Write would replace a good old report with a truncated one. I want the output file to take the producer as a callback on an ostream, so it can see both a bad stream and a thrown bad_alloc. In either case it refuses with "cannot write PATH: out of memory while the report was built; nothing was written", leaves the target untouched and creates no temporary file.

The tests change with this. The existing-file test now expects no hidden file after Open. The long-name test can no longer inspect the temporary name, because none exists between Open and Write. It just checks that names of 255 bytes, ASCII and three-byte Japanese, still write and read back, with a note that the temporary name is cut to fit. The old signal test paused a child after Open and relied on the temporary file already being there, which is no longer meaningful.

Its replacement forks a child that restores SIGXFSZ to its default and sets RLIMIT_FSIZE to 4096. It then writes 100000 bytes, and _exit(4) marks a write that somehow returned. The parent expects death by SIGXFSZ, no hidden file and no report.txt. A new test runs two producers over an existing report: one sets badbit after partial output, the other throws bad_alloc. It checks the exact message, the old contents and an empty set of hidden files. A final well-behaved producer must then write "[]".